When descriptors are nearly used up, measuring a junk row fails even though it would succeed if the parent folder's descriptor were given back. The parent descriptor stays open for the whole walk, so one descriptor is wasted. Measuring should close the parent as soon as the entry is open, so the walk can use that descriptor and rows measure with one fewer descriptor to spare.

Right now JunkJob::measure opens the parent of the row's relative path and holds the result in a const OpenedLocation. It then passes parent.get() to measureTreeAt, so the parent's UniqueFd stays open until the try block ends. The walk only needs that descriptor long enough to stat and open the root entry. After that it is dead weight, and when descriptors are scarce that one can decide whether the measurement completes. I plan to use the new measureTreeAt overload that takes a UniqueFd by value. It resets the descriptor right after the root is opened. Doing this means the location can no longer be const, I need <utility> for std::move, and the check becomes location.parent instead of a const reference alias. I read error from location.error before the move, so the move does not affect it.

For tests, I want to run with only a few descriptors spare. With only the caches present, a row just below home should still measure and the caches should still report too many open files. The scan and clean expectations need updating to match.